The federated walk decides whether a child index was already loaded by comparing trimmed base URLs, and that comparison goes wrong. A child whose base happens to match a configured server's index URL is skipped even though it names a different document. A child that leads to the same index a feed-linked server already resolved is loaded a second time. The walk should skip a child exactly when the index document it would read was already loaded, so the same index is not merged twice and distinct indexes are not dropped.

Today `registry_and_references` seeds `seen` with `trim_base_url` of every enabled server's source URL and of every reference location. `federated_walk` then checks `trim_base_url(child.text)` against that set. These are different kinds of string. An Index-kind server's URL is already the index document. A feed server's URL is the feed, not an index. A child's text is a base URL that gets turned into a document URL when it is loaded, unless it is a file:// location. Comparing trimmed forms of all three matches things that are not the same document and misses things that are. So I want one key everywhere: the URL of the index document actually read. The new `index_document_url` gives the same answer that `load_index_reference` uses. I apply it to child texts and reference locations. Index-kind server URLs go in as they are.

For feed servers the index URL is only known after the feed has been read. So `FetchedIndex` carries its location, and the feed pipeline writes the named index URL into a shared string before fetching it. I seed from the loaded `records`, which means a failed feed contributes nothing. I keep the initial count at `enabled.size() + refs.size()`. Tests should cover three cases. A child that resolves to a feed server's index is skipped. A child whose base equals an Index server's URL but resolves to another document is still loaded. Duplicate file:// references are caught.